On X11, a stream that captures one display keeps grabbing the same screen rectangle it was set up with. If that display is resized, moved or unplugged while the stream runs, the stream either shows part of some other display or fails with an obscure "server refused to grab" error. The stream should end promptly when its display no longer covers the same place on the screen. It should give a clear reason that names the display, says how its size or position changed, or says that the display is gone.

Today the capture thread's grab loop sets up a DamageWatch on the root, polls its connection for DamageNotify events, and grabs the monitor's rectangle as recorded when the stream was made. Nothing asks the server about RandR changes. So a mode switch or a rearrangement goes unnoticed. The grab keeps reading the old coordinates, and on a shrunken screen it just fails with an X error code. In this file, which handles monitors, I need three things. The first is a way to subscribe to layout changes: select ScreenChange, CrtcChange and OutputChange on every root, then return RandR's first_event, or 0 when the extension is absent. The second is a predicate that recognises those events. It masks the send-event bit and matches first_event plus SCREEN_CHANGE_NOTIFY or plus NOTIFY, since crtc and output changes both arrive as RRNotify. The third is a comparison of the original Monitor against a fresh listing by id, which produces a readable reason or an empty string.

I won't add a second connection or a polling timer. The capture thread already drains events on its own connection through DamageWatch, so the layout events are easiest to flag there. That means drawnRows can no longer return early when DAMAGE is missing, because otherwise the layout events would never be read. A change that happens between the listing and the subscription would be missed. So the grab loop lists again right after subscribing. It also lists again when a grab is refused, and after a grab when a layout event was read, because a change can arrive ahead of the grab's reply.

A test should cover the comparison. Identical geometry gives "". A changed size or position gives "display N changed from WxH at X,Y to …". A missing id gives "no longer listed". isLayoutChange should return false whenever firstEvent is 0.